Uninstalling or rolling back removes the package's files from the bundle and product folders, but nothing reports when a file cannot be removed. A file held open by another process, such as a README open in an editor, stays on disk and the caller never hears about it. The removal step should tell the caller exactly which of our files were left, how the removal failed, and the Windows error code, so the installer can tell the user or retry. Folders kept only because a foreign file still sits in them are expected and should not be reported.

Today removePackageFiles walks the shipped entries for a given PackageTree, deletes each named file under the target folder, and then prunes folders that end up empty. Its result is not used: the existing test calls it for the bundle and the product folder and only checks afterwards what is left on disk. When a delete fails, for example with a sharing violation, the file stays and so does its parent folder, and no caller can tell that apart from a clean removal. The existing test shows one good rule that must hold: a foreign.dll that is not ours keeps Contents\x86_64-win alive, and that is correct behaviour, not an error.

I want removePackageFiles to return a list of LeftBehind records. Each record holds the path, a RemovalOutcome, and the DWORD error. An empty list means everything of ours is gone. I could make it return a plain bool or throw on the first failure, but a bool loses which file failed, and throwing stops the walk partway. Removal should remove all it can and then report the rest. Recording the outcome separately from the raw error lets callers tell a refused delete from other kinds of failure without decoding error codes.

For edge cases: a folder that is kept because it still holds a foreign file must not be in the list, and neither should a folder that is kept only because one of our files inside it failed. Reporting the file alone is enough, which is why the held-open test expects exactly one entry. I should also check that a file already missing counts as success. Every caller of removePackageFiles probably needs a look, so rollback and uninstall surface or log the list instead of dropping it.

The tests should pin down that the foreign-file case returns an empty list for both trees. They should also cover a product README.txt held open without FILE_SHARE_DELETE: the call returns a single entry with that path, Refused, and ERROR_SHARING_VIOLATION, and only README.txt remains in the folder. After the handle is closed, a second call returns empty and the product folder is gone, which shows that removal can simply be retried.